When a saved or restarted state is loaded, nothing checks the stored particle positions and velocities before the simulation uses them. A particle outside the domain, a sphere that reaches into a reflective floor or ceiling, a species-a particle cutting the metal plane, or a velocity with an absurd magnitude (for example from a units mistake) goes through silently. Later this shows up as confusing failures or infinities that cannot even be written back out. Such input should be refused with a clear message that names the particle, the array, the axis and the offending value.

This file currently holds consistency checks for the running engine. checkSystem walks every particle, projects it to the current time with projectToNow, and reports the first problem from checkParticleInItsCell or checkNoOverlap. Those checks depend on cells and event state already being set up. A freshly read state has none of that yet. What I need here is a plain check on the raw arrays in sim.motion, and its messages should point back to the input array the values came from. So I am adding two standalone checks that take the array name as a label, rather than trying to bend checkSystem to do the job. The callers in the restart and loading path still need a look to wire these in and turn a non-empty result into a refusal.

For positions, each coordinate must lie in [0, L], where L is config.domain_size. Exact bounds would reject legitimate files, though. A particle that has just crossed the periodic edge sits at n * (L / n), which rounding can push a hair past L. A sphere resting on the floor can also land a hair below its radius. I allow a slack of 1e-12 * L on both sides. I write the test as a negated in-range comparison so that a NaN coordinate also fails. When config.reflective_z is set, z must also stay within [R, L − R] up to the same slack, otherwise the wall would reflect a sphere from inside it. When config.has_metal_z is set, species 0 must not sit closer to config.metal_z than its radius.

For velocities, I reject any component whose absolute value exceeds the speed of light, 299792458 m/s. Newtonian hard spheres in SI units never come near that limit. Anything above it is a units error, and far above it the collision arithmetic overflows. Checking each component is enough to catch this and keeps the message tied to a single axis.

This file now reads config, and other core sources are moving from the app header to core/simulation_config.h. So I switch the include to that header as well, which keeps core free of the app layer. Tests should pin down a few things. A coordinate at L plus a rounding-sized excess is accepted, but one beyond the slack is rejected. A sphere centred just below R on a reflective floor is accepted. A NaN position is reported. A species-a sphere overlapping the metal plane is rejected, while another species is not. A velocity component above c is reported, with the message naming the array, the axis letter and the value.